A received copy should end up with the same permission bits as the file it copies, less the receiver's umask. Today the copy's mode doesn't follow its source, so a group-readable 0640 file may arrive with other bits. This must hold whether the temporary copy is an unnamed file or a named one.

TempFile::create takes only the unnamed flag today, so the temporary copy gets whatever mode creation gives it by default, and the copy is committed under its final name without reflecting the source's permission bits. I want create to also take the mode to apply. The unnamed path and the named fallback both need to honour it, and both should let the umask apply, since that is what an ordinary create would do. Applying the mode at creation seems better than chmod after commit. The file would then never sit in the folder with the wrong bits, and both branches would share the same behaviour. Whether the current code already honours the umask on each branch still needs a look. So do the other callers of create, which must now pass the source's bits.

The test should create the copy with 0640 for both the unnamed and named cases. After commit it should stat out.bin and check that the low 0777 bits equal 0640 with the umask cleared. It reads the umask by setting it to 0 and restoring it at once, and it tags a mode mismatch with which branch was running, so a named-only mismatch is easy to tell apart.